In the editor, undo merges a paste, or text put in from outside the keyboard (an input method's word, a middle-click paste), into the typing around it. One undo then takes away more than the user expects. Each paste and each such insertion should undo as a step of its own, apart from the keys typed before and after it.

Today typing is undone in one step, and the existing "typing is undone in one step" case depends on that. The merging probably decides only whether the previous step was also an insertion at the caret, so a paste that lands right after typed text, or a second paste right after a first, folds into the same step. The fix has to tell real key typing apart from other insertions. Text arriving through insertPlainText, as an input method or middle-click would send it, comes in without a key event, so I plan to treat anything not coming from a key press as breaking the run of typing, before it and after it.

The test types "ab", pastes "XY", then types "z". One undo should drop only "z", and the next only "XY", leaving "ab". Two pastes in a row ("VW" then "UT") must undo one at a time. Inserting "MM" directly, then settle(), then typing "c" must undo "c" alone. The test then finishes with undo(3) so the later cases start from the original text.